Writing a DICOMDIR for a large folder gives no progress and cannot be stopped. It also deletes the existing DICOMDIR before the new one is built, so a failure leaves the folder with none. Writing should show progress over the files, stop quietly on Esc, and replace the old DICOMDIR only once a complete new one is ready.

Today VA_WriteDicomDir removes root/DICOMDIR first. It then sets up a DicomDirInterface with its checks disabled and invent mode on, and adds each file below the folder that has no structure fault. If nothing was added or the write fails, it reports and removes the file again. So any failure or interruption leaves the folder without its old index. The loop also never reports progress or polls for Esc. I want a writer of our own (dicom/DicomDirWriter.h) that collects the relative paths and writes the whole index at once. That way the old DICOMDIR is replaced only by a whole new one. Each step of the loop goes through a ProgressGuard, and on Esc the function returns false without a message. Cost grows with the number of files, which is why progress matters.

Some cases need to keep working. The DICOMDIR itself must be skipped, and files with a structure fault stay excluded. A path whose relative form cannot be computed is skipped. When no file is indexable or the write fails, the error is reported only when show is set. In the header comment I state the cost, the progress, the replace-only-when-whole behaviour, and the silent return on Esc. Tests should pin down three things. The old DICOMDIR survives when no file qualifies and after an Esc. Show off means no message. Faulty files are left out of the index.